We can compute a disc's MusicBrainz disc ID, but we have no way to send a person to the page where they add an unknown disc to MusicBrainz. We need that submission address for a given server. It must match what libdiscid produces, enhanced CDs included, so discs get attached correctly.

Today MusicBrainzDiscId hashes the first session's table of contents into the ID and returns an empty string when the track count is invalid. FirstSessionOf already gives me the first and last track, the lead-out and each track's offset with the lead-in included, and it drops a trailing data track. The submission address is the server plus "/cdtoc/attach?id=ID&tracks=N&toc=FIRST+LAST+LEADOUT+OFFSETS...". I can build it from the disc ID and those same session numbers rather than reading the raw table again. Reusing FirstSessionOf keeps the address consistent with the ID on enhanced CDs. If the ID is empty I return empty. A trailing slash on the server is trimmed so the path has no double slash. N is the count of trackOffsets. Joining with '+' needs QStringList.

The test builds both a plain table and an enhanced one with a data last track, feeds libdiscid the same session offsets, and compares the query part from '?' onward with discid_get_submission_url. It also checks that a server with a trailing slash gives a clean prefix.